The background picture page, its panel and the panel tests still go through an older recent-pictures helper, while a second helper for the same list already exists. Two names for one list of recently chosen background pictures invite drift in its limit and behaviour. The page should read the recent list, its size limit and its settings key from the single existing helper. Thumbnails, the thumbnail cache bound and the file dialog's starting folder must work exactly as they do now.

In reloadRecent the page builds a thumbnail for each path that KSRecentBackgroundPictures::pictures() returns. It clears its thumbnail cache once the cache reaches four times KSRecentBackgroundPictures::kMaxCount. choosePicture opens the dialog in the folder of the newest recent picture, or in the photo directory when the list is empty. KSRecentBackgrounds already has pictures(), remember(), kSettingsKey and kMaxPictures. So I point the page at it and keep the cache bound at four rounds of kMaxPictures. I am not adding a second constant. The panel's pictureArrived and pictureFailed move over too. pictureFailed needs a way to drop a picture that no longer reads. I give KSRecentBackgrounds a forget(path) that removes the absolute path and rewrites the list only when something was removed. remember and forget should share one routine that saves at most kMaxPictures entries.

KSRecentBackgrounds stores under "kRecentBackgroundPictures". I still need to check which key the old helper used, because that decides whether users keep their existing list. The panel tests switch their setup, remember calls and expectations to the new names. The old test of ordering, de-duplication and dropping deleted files refers to the old helper, so I take it out of the panel tests. It probably belongs with tests of KSRecentBackgrounds itself, and it should also check that forget persists.